When the card sessions file is damaged, or sessions in it are dropped, the log always says the file as it was is kept in a named copy. That copy may not exist. The log should name the copy actually written, or say none was, matching the station file's wording.

Today `CargarSesionTarjeta` and `dropUnbelievedSessions` each build their own tail for `noteFileFailure`: "the file as it was is kept in \"%1\"" (\"%2\" in `dropUnbelievedSessions`), filled with `m_cardSessionsCopy`. That text holds only if the copy was really written. With copy names that folders or dangling links already hold, the keeping now passes over those names to the next free one. It probably can also fail, for example through a link in the program folder. In that case a fixed sentence with a possibly empty or wrong name misleads whoever reads the log.

The station file's loader builds the same phrase. Rather than repeat a condition at each call site, I'll move it into one shared `damagedCopyNote(copy)`. Both messages here, and the one in `StationFile::CargarCronometros`, will then insert it through a placeholder. The station-file tests should pin down that, when taken names are passed over, the warning's "kept in" names the copy actually written, for example `.damaged.6`. I still need to check the note's wording for when no copy was written.